Flight sources whose names hold quotes, question marks, "$1" or non-ASCII letters must be stored and listed exactly as they are. A list filter that looks like SQL must act only as a name and match nothing. Nothing in the tests checks this today.

Today `CatalogueBackend::exec` hands back a `QSqlQuery`. Callers such as `KeptSizes`, `KnownIds` and `ImportFiles` walk it with `next` and `value`, and the last two also call `finish`, while the insert-if-absent step holds its result as a `const`. I am changing `exec` to return a `Rows` result. This probably lets the catalogue run on more than one backend. The callers keep the same calls, so at those sites only the declared type changes. The risk is in how each backend passes values. If values get spliced into the statement text, or if placeholder styles mix (`?` against `$1`), names can be mangled or bindings can shift.

The test should pin this end to end. It imports a file named "O'Neil ? Ölhahn $1.txt" and checks that some listed flight's source ends with that name. It uses `endsWith` because the source likely carries the directory too. It then checks that `list` with "x' OR '1'='1" and with a bare "?" both return zero flights.